Looking up a box by name in the UI description holder scans every loaded box each time. Screens ask for many boxes one name at a time, so large descriptions cost time proportional to the square of their size. Name lookups should stay fast and still return the first box of each name.

Today FindBox walks mBoxes in load order and returns the first box whose mName matches, or nullptr. A screen like the game screen probes numbered names (imageerror1, imageerror2, …) until one is missing. So a description with many boxes makes every lookup linear, and the whole pass quadratic. I'll keep a hash index from name to box beside mBoxes, an unordered_map filled during Load. I'll fill it with emplace, which leaves an existing key alone, so the first box loaded under a name wins, as the scan did. A second file appended by LoadFile follows the same rule. An empty name stays an ordinary key. Clear has to empty the index along with mBoxes, or it would point at deleted boxes. mBoxes stays the owning list in load order.

The test should load a very large file with a duplicate name at the end. It should check that every name resolves to its first box and a missing name gives nullptr, within a CPU limit. Then Clear empties lookups, and a fresh load is found again.